Every time I export a plot image, the save dialog proposes a bare file name, so it lands in the working directory. If I had saved my previous export elsewhere, I have to browse back to that folder. The dialog should instead open in the folder where I last exported. Recorded sessions have the same problem and should remember their last save folder too.

Today exportPlotImage hands askSaveFileName the base name plus suffix and nothing else, so the dialog starts in the working directory each time. Recordings behave the same way: recordingQuestion builds only the timestamped name, and the temporary part file goes to the current directory. I want the window to remember the folder of the last successful export. On the first export, with nothing remembered, the proposal stays the bare name. After that, the name is joined to the remembered folder with QDir::filePath. I update the folder only once the user picks a non-empty name. For recordings I keep a separate folder. It is updated only after the write succeeds, and a failed save keeps the old folder. That way a bad location is not proposed again.

The export test loops over formats and views. It currently checks that proposedName equals the bare name. It should instead compare absolute paths against the file inside the test's directory. Comparing absolute paths works both on the first pass, when the bare name resolves against the working directory, and on later passes, when the name carries the remembered folder.